SqliteDb carries three static pass-throughs, specialFileKind, hasDatabaseHeader and checkForeignFile, that only call the same functions on DbFileCheck. The documentation and the default arguments live on the SqliteDb side, while DbFileCheck's own declarations just say "See SqliteDb::…". Callers therefore go through an indirection, and the real API is described somewhere other than where it is implemented. I want one home for these file checks, documented where they are defined and used directly by every caller: the backup receiver, the fuzzer and the tests. Behaviour must stay exactly the same.

Today SqliteDb::specialFileKind, SqliteDb::hasDatabaseHeader and SqliteDb::checkForeignFile are one-line forwards to DbFileCheck. SqliteDb::open itself calls its own specialFileKind wrapper before opening, so that a pipe or device is never opened. BackupReceiver::swapInDatabase checks a received system or meeting database through SqliteDb::checkForeignFile. The system check passes T_YF, T_MB and T_ZX as required tables and limits T_YF.yf_pwd to Argon2id hashes. The fuzzer calls the short form with only the path, tables and why, so it relies on the wrapper's defaults. DbFileCheck's declarations have no defaults, so once the wrapper goes, DbFileCheck::checkForeignFile has to take them over: empty checkColumn and valuePattern, and Schema::Any. Otherwise the fuzzer no longer compiles.

I'll delete the three wrappers and move their comments onto DbFileCheck's declarations. That covers what specialFileKind reports and that it only uses stat(), what a database header means for a file that then fails to open, and everything checkForeignFile enforces. SqliteDb::open calls DbFileCheck::specialFileKind directly. I'm not keeping the wrappers as deprecated aliases, because the only callers are inside the project. The swapInDatabase, fuzzer and test call sites each need the DbFileCheck header included. Their arguments stay the same, so the verdicts don't change. The SqliteDb declarations of the removed functions still need a look to make sure they go too.

While I'm in ReceiveFile, the FileStateKeptHolds message builds a KeptHoldings by copying results, resultItems, signIns, answers and unreadable from held one field at a time. I'll pass held to BuildKeptHoldings directly. First I have to confirm that held's type is KeptHoldings, or that it converts to one, so no field is dropped. The existing DbFileCheck and SqliteDb tests already pin down the refusals, the "数据库文件已损坏" and "文件旁的" reasons, and the unchanged file bytes. Moving them onto DbFileCheck::checkForeignFile keeps that coverage.